Boards currently have no compact, human-readable text form, so test fixtures and debugging output have to spell out cell values one by one. The board test file even refers to tests of a rows text that do not exist yet. I want a one-line text form of a board that can be written and read back: nine rows of nine characters separated by slashes, with a dot for an empty cell. Reading malformed text must fail and leave the existing board untouched. This also settles which board index is the column.

The board test file has a comment saying that the column index is pinned by the rows text's tests, but no such text form or tests exist yet. From the fixtures I intend to use, `TBoard` is indexed as `board[column][row]`, and both indices appear to start at 1. For example, the fifth cell from the left in the top row is `board[5][1]`. A rendering that walks rows in the outer loop and columns in the inner loop fixes that orientation in a way a test can check. I will add a small BoardRows header with a parser that returns bool and a renderer that returns something exposing `View()`. The parser fills a local board and assigns it to the caller's board only on full success, so a failed parse never leaves a half-written board. The stale comment then gives way to real tests.

The format is strict. It is 89 characters: nine rows of nine, joined by `/`. Cells are `1`–`9` or `.`. Anything else is rejected, including `0`, a wrong separator, a stray letter, and text that is empty or too short. Rendering should not choke on out-of-range values such as 12 or -3 in `Value`; it prints `?` for them, so that output is still useful for debugging. The tests need to pin down several things: a round trip on an easy puzzle, spot checks of cell orientation, `?` rendering, and that each malformed case returns false and keeps the board equal to what it was before. The tests also need row-text constants, `PuzzleOneEasyRows` and `SolvedGridRows`, next to the existing `SolvedGrid()` fixture. These probably belong in the shared test data, which I still need to check.